When a capture window starts on an odd column or row, the camera is programmed with a read-out window that does not begin on the even boundary holding the requested window. The read-out should cover the requested columns and rows, and the end-to-end camera test should expect the corrected register values.

For set_window(1, 1, 5, 3, 0), the sensor currently receives 65 in register 4 and 134 in register 6. Registers 5 and 7 already get the rounded-up height 4 and width 6. The 64 and 132 base offsets mean the row start is written as 1 and the column start as 2. So the column start is probably rounded up rather than down, and column 1 falls outside the read-out. The sensor model is being reworked so that the read-out is the even window containing the request: columns 0..5 and rows 0..3. Lines are transferred whole and then cropped by an x offset and first line, which flip under mirroring and stay inside the sensor at the right and bottom edges.

This link test only checks what reaches the camera. It must now expect 64 and 132, while 4, 6 and the 1024 controller sample count stay the same. The mirroring and edge cases are covered in the sensor-model unit tests, so here I only pin the programmed registers.